When the drawing helper is missing or fails to start, `vorel-calc render --help` and argument checking do not work at all. The program simply exits with an error. Even without the helper, users should still get help and usage errors (status 2). Only an actual draw should fail, with status 1 and the real reason.

Right now main calls runDrawingHelper whenever CalcApp::needsGui is true. That function is noreturn. If execv fails, or no candidate path is executable, it prints its own message and calls std::exit(1). So the command's help never runs, and neither does the check for missing OUT. Meanwhile CalcApp::run already has a fallback for a command without a runner, but its text is fixed to "this program cannot draw; its drawing helper runs …". I want runDrawingHelper to return the reason as a string, including strerror(errno) after a failed execv. Then main carries on as for any other command and hands that reason to CalcApp. I add a setter for the reason in the header, with "this program cannot draw" as the default for builds that have no helper at all. The no-runner branch in run prints that stored reason.

A test can build CalcApp on a QBuffer and set a custom reason. It should pin down four things: `render --help` returns 0 and prints usage; `render a.vlp` returns 2 with the missing-OUT message; `render a.vlp b.png` returns 1 with "vorel-calc: render: <reason>"; and standard output stays empty in that failing case.